The kick benchmark reports wall-clock medians, and on a shared or busy machine they swing from run to run, so a small gain or loss in the library cannot be told apart from noise. I want to run any one of the measured pieces of work on its own, once: the library's per-row or batch kick, the raw equivalents, the single-statement floor, or one of the helper loops. Under callgrind with collection off at start, the instruction count should cover that work alone, not the connecting, the setup or the statement capture. That gives a figure that does not depend on machine load.

Today the benchmark opens the database, makes one untimed pass of each kind of work to check that they agree, then times several runs. The library helper loops are inlined twice in main: once to capture the statement texts through SetStatementObserver and sum the results, and again inside lambdas passed to Time. The raw side in the other file takes steady_clock::now() at the start and end of RunRawKick, RunSingleStatementKick and RunRawHelperLoop, and in the latter two stores the duration only when a seconds pointer is given. Nothing lets me isolate one piece of work, and every figure is a wall time.

Callgrind can give a load-free count if collection is switched on only around the work and the tool is started with --collect-atstart=no. The points where collection should start and stop are exactly where the code already starts and stops its clocks. So I will replace each clock pair with a small bench::WorkClock whose constructor marks the start and whose Stop() returns the seconds. When bench::collectInstructions is set, it also toggles callgrind collection. That keeps one definition of "the work" for both timing and counting. The alternative would be to scatter callgrind macros through main and the raw functions, which would let the two boundaries drift apart.

Main gains an early branch. When --only is given, it sets collectInstructions and hands off to RunOnly, which runs the named piece once. For per-row and batch it calls LibraryKick. I still need to check that LibraryKick times its kick through Time or WorkClock, because otherwise nothing would be collected. floor calls RunSingleStatementKick without a seconds pointer. That is why its Stop() must now run unconditionally, with only the store into *seconds kept conditional. The same applies to RunRawHelperLoop. raw-same calls RunRawKick with libraryTransactions true.

For the helper modes, the raw loops need the statement texts the library actually sends. So RunOnly first runs the capture with collectInstructions false, so that the capture is not counted, and then turns it back on. count and first wrap CountLoop or FirstLoop in Time. raw-count and raw-first call RunRawHelperLoop, whose clock brackets only the statement loop, so connecting stays outside the count. To keep the library's calls identical in every mode, I will pull CountLoop, FirstLoop and CaptureHelperTexts out as functions and use them from main's normal path too. The helper agreement check then compares CaptureHelperTexts' sum against the two raw loops, as before.

There are a few edge cases. An unrecognised --only value is only detected after the database is opened and the capture has run. It prints the list of accepted names and returns 2, which is acceptable for a diagnostic tool. The usage comment at the top of the file must list the new option and the valgrind invocation. Outside callgrind the toggles should be no-ops, so --only also works as a plain single run. Normal mode leaves collectInstructions at its default, which should be false, so its timings are not affected.

A test should show the following. Normal runs still pass the agreement checks and print the same table. Each --only name prints its own result line and exits 0, and a bad name exits 2. Under callgrind with collection off at start, every mode records a nonzero count. The helper modes should not include the capture pass, and repeated runs of the same mode should give nearly identical counts.